The Brin23 and Tavlet test fixtures each carry a private copy of the same helper. It finds the single log file a run writes in the work folder and returns it without its first line, which holds the date. The copies differ only in the program prefix. They also call substr on the result of find without checking whether a line break was found. We want one shared way to read a run's log from the test support code, so every tool's tests use the same check. The reflow of long lines in these files should come along with it.

Right now both fixtures define run_log() as a const member. Each one lists the files in the work folder that start with the program name plus an underscore, expects exactly one, and reads it through the fixture's read(). It then returns everything after the first crlf. If the log has no line break, find returns npos, and npos + 2 wraps to 1. So the code returns the text minus its first character, or throws when the file is empty. That is a confusing thing for a test to compare against. I'm moving this into the test support file as a free function that takes the directory and the program name, because the fixtures differ only in those two things.

The free function can't use the fixture's read(), so it opens dir + "/" + name itself in binary mode. Binary mode keeps the "\r\n" bytes intact. It still flags a count other than one with EXPECT_EQ, which needs gtest included in the support file. It returns an empty string when no file is found, and also when there is no "\r\n" at all. The declaration still needs adding to the header, and every caller in both fixtures moves to run_log(dir_.file("work"), "Brin23") or the "Tavlet" equivalent. The existing assertions already pin the expected log bodies. A small case for a log with no line break would pin the new empty result. The other edits are line-wrapping only and change no behaviour.